The fuzz harness's run fixture deletes its temporary game/save directory at process exit in a way that can touch the fixture after it has been destroyed. Sanitizer-instrumented fuzz runs can then fail at shutdown. Cleanup should still remove the directory, but without that.

Right now the RunFixture constructor creates a temp root with mkdtemp, falling back to "/tmp/hotaru-fuzz-run". Still inside that constructor, it registers a std::atexit lambda that calls Get() and removes Get().root_. Get() probably hands back a function-local static. A handler registered before that static finishes constructing runs after the static's destructor. So at exit the lambda reaches a RunFixture, and its root_ string, that are already gone. I'd expect sanitizers to flag this on every run, hiding real findings.

I'll drop the atexit registration and add a ~RunFixture destructor that calls fs::remove_all(root_, ec). Cleanup then happens while root_ is still alive and follows the object's own lifetime, with no second registration to order against. The error_code overload stays, so a missing or half-removed tree is ignored, as it is now. When mkdtemp fails, the fallback path is still what gets removed, same as today. A test should pin down that the temp root no longer exists after a normal process exit and that no sanitizer report appears during shutdown.